The port's process call copies host audio straight into the engine. A single NaN or infinite input sample then corrupts the engine's envelopes and filter state, and the output stays broken until the next reset. The port also runs without denormal protection when probes or offline renders call it directly, so decaying envelopes and filter tails can slow processing badly. Non-finite input samples should be treated as silence, and denormals should be suppressed for the whole call. The cost should be the same whatever the input material is.

Right now TamberloPort::process works in chunks sized to gainTrace. For each chunk it std::copy's the float left and right buffers into the double leftIn and rightIn buffers and hands them to engine->process. Nothing checks the samples. A NaN or an infinity goes into the recursive state and stays there. Nothing in this function sets the FTZ/DAZ flags either, and the probes and offline renders call the port directly. If the host wrapper sets those flags, that protection never reaches these callers, so denormals in decaying state can get slow.

I'm replacing the copy with a small conversion loop. It reads each float's bits, checks whether the exponent field is all ones (0x7f800000), and builds a mask that zeroes the sample if it is. This catches NaN and both infinities in one test. I'm not branching on std::isfinite per sample, because a branch can stop the loop vectorising and makes the cost depend on the material. A mask keeps the loop branch-free. The masked bits are converted back to float and widened to double. Finite values pass through unchanged, except denormals, which read as zero once juce::ScopedNoDenormals has set the denormal flags. A juce::ScopedNoDenormals at the top of process, after the null and empty checks, covers every chunk. It needs the juce_audio_basics include, and bit_cast needs <bit> and <cstdint>.

Tests should check three things. Quiet and signalling NaNs, +inf and -inf come out exactly as if the input had been zero. Ordinary finite samples are bit-identical to what the plain copy gave. After one NaN block, the next clean blocks produce finite output without calling reset.